Only weapon fire gets the player's full damage scaling: upgrades, Fury, class factor, gear power, Weakened, Might and frenzy. Grenades and skills need the same scaling so every kind of player attack scales alike. Heal doses should keep their own rule.

Today damageFactor sits in the anonymous namespace. It returns 1 + gear power for weapons whose bullet is a HealDose. For every other weapon it returns the product of the Damage upgrade, Fury, classInfo's damageFactor, gear power, Weakened, Might and the frenzy bonus. Because it takes a WeaponId and is file-local, other code that deals damage, probably grenades and the new skill paths, cannot reuse the product. It would have to copy it, and the copies would drift.

I'll split the product out into damageMultiplier(const Player&), declared in the world header beside beamReaches, and move it outside the anonymous namespace. damageFactor keeps its HealDose early return and otherwise delegates. The other option is to export damageFactor itself, but that would force callers to invent a weapon, and it would pull the heal rule into attacks where it makes no sense. Weapon behaviour must stay identical. Callers in grenade and skill code still need updating. A test should check that a non-heal weapon's factor equals damageMultiplier, and that the heal dose still returns 1 + power.